The mission editor changes a file on load without telling anyone. An over-long title or briefing is cut, carriage returns inside a line vanish, and bytes that are not Shift-JIS come back altered on save. The dialog also still counts as saved. A file name that is not UTF-8 can be mangled, so the wrong file, or none, is opened and written.

Loading should warn field by field about what it changed, in the dialog's language, and mark the mission unsaved. Fields the user did not edit should save with their original bytes. Files over 1 MiB should be refused with a clear message. Every save path should refuse text the file cannot hold. Raw file names should be opened and saved exactly, and shown readably.

Right now the dialog's load hands the path from the file dialog to `QFile::decodeName` and works from a `QString` from then on. A name that holds a byte like 0xFF comes back as U+FFFD. Re-encoding it gives the three bytes EF BF BD, which is a different file. If a twin with that name exists, we would read or overwrite the wrong one. So `openFile` and the read helper have to take the path as `std::string` bytes end to end. Titles and the "Save the changes to …?" question then need a display form that escapes foreign bytes, like `m\xff.mif`, rather than guessing a decoding. The existing tests that pass a `QString` path to `readFileBytes` have to pass `file.toStdString()` or the scratch directory's byte path instead.

The second problem is silence. The mission file reader already cuts long lines between characters, and it probably also strips CRs and decodes bad CP932 to U+FFFD. None of that reaches the user. I want the reader to report, per text field, whether it cut, the size in the file, how many CRs it dropped and how many bytes it replaced. The dialog then builds one warning box with one line per change, each prefixed with the field's label, in English or Japanese.

A cut field has really changed, so the load must leave the title with the `*` marker. The test's expected lines are exact: the title is "cut to its first 31 bytes (the file has 40; the field holds 31)", and the briefing is cut to 798 of 700000. The CR line uses singular and plural wording, so I need a small count helper rather than a fixed "%1 bytes".

For replaced bytes, I'd rather keep the loaded bytes than write the U+FFFD back as something else. An untouched field saves exactly what it was loaded with. Only an edited field is encoded anew, as with "テ" becoming 83 65 in the point path. The same kept bytes must pass through SAVE to a new name too. The encoder must not refuse a field just because its display holds U+FFFD, so the "is this CP932" check applies only to edited text.

The opposite case must hold on every save path. Text like an emoji that CP932 cannot hold has to be refused with an error box on Ctrl+S to the loaded file, leaving the file byte-identical. The same goes for the Save button in the close prompt, where `close()` must then return false and keep the window open.

Size is the last edge. The reader should refuse anything over 1048576 bytes with "file too large (a mission file holds at most 1048576 bytes)" or its Japanese form, as an ownerless error. A file of exactly 1048576 bytes loads, and its briefing cut is reported in the warning as usual.

The tests should pin all of this down in both languages. They cover the full warning text, the unsaved title, and byte-exact saved output after editing one field. They also cover Ctrl+S and close-prompt refusal, one byte over versus exactly at the limit, and the raw-name file being written while its U+FFFD twin stays untouched. Finally, a new, unsaved mission's question should say "the new mission" or "新しいミッション".